The pure text helpers such as `is_blank` sit in the platform layer even though they do no OS work, so every caller that only wants string checks pulls in platform. Move them into a base layer that platform-free code can use, and change all callers to match.

This file, where `fetch_manifest_task` lives, uses `platform::is_blank` on `source_argument` to decide whether to fall back to `default_manifest_url()`. That helper is a plain string check with nothing platform-specific in it, but it lives in `platform/text.hpp` alongside real OS wrappers such as files and HTTP. I am moving the text helpers into a `base` namespace with a `base/text.hpp` header. I am not keeping a forwarding alias in platform, since that would leave two names for the same thing.

Here the change is only the include swap and the qualifier on the one `is_blank` call. The blank-argument fallback stays exactly as it is. The same rename has to happen in every other caller: manifest validation, launch, security events, settings normalization, client inspection, file updates, the open-folder command and the fuzzer. That sweep also moves the ASCII, unicode and URL helpers into `base`, and the digest header becomes `state/sha256.hpp`. A build that no longer finds the old headers proves the sweep is complete. The existing tests should pass unchanged, with the blank-source fallback still covered.